When a chart is drawn from a large history grid, such as one with 110000 rows, each row's time label is turned into text and then read back from that text again. The code that fills the grid has already worked out each time. The chart should be able to use those known times instead of reading every label a second time, and a grid filled without them should still chart from its labels as it does today.

The grid holds its cell texts as slices of one shared buffer, and column units live apart from the texts. The chart's ReadGrid only has the label in column 1, so it runs chart::ReadGridTime on it for every row. The weather graph filler has already read that same time with ReadTime while it picked the rows inside the frame. The time is parsed twice, once into a number and once from the text made for it. I will give the grid an optional time per row, stored outside the texts like the units. It needs a setter and a getter that returns false when no time is known. ReadGrid then tries RowTime first and reads the label only when that fails.

For storage I use a vector of doubles that stays empty until the first call to SetRowTime, so grids that never get times pay nothing. When it is first used it is filled to rows_ with a quiet NaN, and the getter treats NaN as "no time". Rows out of range are ignored on set and reported absent on get. Equality still compares only the texts, which is consistent with how units are treated. A test should check three things: a set time is returned, an unset row falls back to reading its label, and an empty grid reports no time.